Script command failures in the simulation host, such as writing or deleting a game file, toggling the key-state function, and taking snapshots, all report their errors as "FILE:LINE: message". Today each command builds that prefix by hand from the script name and the command's line. Any change to the error format has to be made in several places, and a new command could easily get it slightly wrong. I want one place that defines how a script error is worded. Every command's failure should read exactly as it does now.

Right now WriteSnapshot, SetKeyStateFunction, WriteGameFile and DeleteGameFile each end a failure path the same way. They build the message by hand as place.scriptName + ":" + std::to_string(command.line) + ": " + something, write it to *error and return false. DeleteGameFile does this twice, once for a path that is a folder and once when remove reports an error code. The pieces come from different places: a helper's "why" string, a literal, Shown(file), code.message(). The prefix is always the same, and it is duplicated in every case.

I'll give ScriptPlace a const member that takes the command, the message and the error pointer. It writes the "FILE:LINE: message" string and returns false, so every failure becomes a single return. ScriptPlace already holds scriptName, so a member fits better than a free function that takes the place as an argument. Taking the whole ScriptCommand rather than just the line keeps the call sites short and lets the format grow later, for example if a column is added. I'm not moving the prefix into the callers of Run. Other failure paths may set *error without it, so that would change their output. Those callers still need a look before anything of that kind.

The wording must stay byte-for-byte the same. The key-state message keeps its ": " separator, and the folder case still puts Shown(file) before "is a folder". DeleteGameFile still treats a missing file as success, because only a non-empty error code from remove fails. Other commands in this file that build the prefix inline probably should switch over too. Tests that check failure messages should still pass without edits. A test worth keeping would check the exact text for the folder-delete case and for the missing key-state case.